When a class folder holds only a velmora.ini and no movies, the program treats it as its data folder. Because of that, it looks for the movies there and cannot find them, even though they sit beside the program. A teacher should be able to keep per-class settings in the folder the program is launched from, while the movies still come from the installation.

Today chooseDataFolder keeps the current folder if it has an "anims" directory or a velmora.ini file. Otherwise it takes the first non-empty program folder that has movies, cleaned with QDir::cleanPath, and if none does it falls back to the current folder. The velmora.ini test is what goes wrong: one folder is used for two different things. A settings-only folder wins, and the movies are then looked for where there are none. I'll split this into two decisions that use the same search order. The data folder depends only on movies. A settings folder, chosen with the same logic, depends only on velmora.ini. I'll put the search in one anonymous-namespace helper that takes the predicate, rather than copying the loop. I'll also add findSettingsFolder next to findDataFolder, using the current path and programFolders(applicationDirPath).

The callers that read velmora.ini probably need to switch to the settings folder. The header needs the new declarations too, and that still needs a look. The test should pin down that a folder with only velmora.ini now yields the program folder for data but itself for settings. It should also check that an empty folder with a blank program entry still falls back to itself.